When an alarm is picked in the alarm queue window, the operator sees only its row. The response plan that says what to do for that object or priority is kept elsewhere and has to be looked up separately, while the alarm is waiting. The queue should show the chosen alarm's plan beside the list: the object's own plan, else its priority's default. The plan should update whenever the choice or the plans change. The operator should also be able to open that plan for editing straight from the queue, with a "План…" button next to the other actions.

Today AlarmQueueWindow holds a tree of rows, a note edit and the acknowledge, acknowledge-all, action and close buttons. It emits actionRequested and closeRequested for the first chosen row. It knows nothing about plans; those live with the station side. Its rowOf is private, so the owner cannot turn an id back into an AlarmRow, and an edit of the plan would need the row's address and priority.

I don't want the window to depend on the station cache or the priority table. So I give it a PlanLookup, a std::function from an AlarmRow to an optional ResponsePlan, which the owner installs through setPlanLookup. The owner is AlarmCommandsUi, and only when a station is attached. The window shows the result in a PlanPanel placed beside the list in a horizontal splitter. Nothing should change when no lookup is set; then refreshPlan probably shows an empty plan. refreshPlan is public so the cache's changed signal can call it, and it also runs on every selection change. planOf exposes what the panel shows, which tests can check. rowOf becomes public so editPlan can pass the row on. A new planRequested signal, raised by a "П&лан…" button through chosenId, mirrors how the action and close buttons work.

There are edge cases. With nothing chosen, or with a lookup that returns nullopt, the panel must clear rather than keep the last plan. When rows refill while filling_ is set, the plan must still follow the surviving selection. The panel must not take the keyboard, so the splitter gets no focus, and the new button goes at the end of the tab order after close_ and does not auto-default. The list should keep its old width, so the owner's queue size grows to fit the panel.

Tests should check several things. Choosing a row shows the lookup's plan, and an empty lookup result clears the panel. refreshPlan picks up a changed plan without a new selection. The button emits planRequested with the chosen id, and the tab order runs from close to plan.